The screenshot tool can't take pictures of the map and pass plot with the new "Sunlight and shadow" preference switched on. It always runs with that preference off, so the documentation and gallery shots never show day and night on the map or the sunlit part of a pass on the plot. We need a way to ask the tool for that, alongside the existing choices of size, dark palette and gallery. The usage text and the header comment should describe it, so whoever regenerates the screenshots knows it is there.

Right now the screenshot program reads a directory plus the options --size or --maximised, --dark and --gallery into an Options struct. It then sets fixed application state before loading the sample satellites: UTC times, sun and moon shown, footprint track shown. Nothing touches the watch settings, so showSunlight keeps its default. WatchSettings::fromCbor reads that as false when the key is missing, so a fresh run very probably never draws sunlight and shadow.

I'll add a --sunlight switch that follows the pattern of the others. That means a bool in Options, an addOption entry with a short description, a parser.isSet read, and an extra "[--sunlight]" in both the header comment and the stderr usage line, so the two stay in step. The header comment should also say what the switch does in the user's terms: day and night on the map and the sunlit part of the pass on the plot.

To turn the preference on, I'll build a WatchSettings, set showSunlight, and pass it to app.setWatchSettings, which is the same call the preferences screen reaches through its switch. I could start from app.watchSettings() and change only the one field, as the details-screen test does. In a screenshot run, though, a default-built WatchSettings is the predictable starting point, so the other watch fields keep their defaults whatever is on disk. That choice holds only when the flag is given. Without it I leave the watch settings alone, so existing screenshot runs behave exactly as before. The call goes before loadSamples and before the window is shown, like the other app setters, so every shot draws with the preference already on.

There is no unit test for the tool itself. The check is to run it with and without --sunlight and confirm that the map and plot shots differ while the other screens do not. A bad combination of arguments should still produce the usage message and exit code 2.